Writing and loading a repository database is slower than it should be when sources have many data items. Each object goes into a wide Objects row with one column per item property, and every extra attribute (a file's AssignTo, a record's Section, a port's PORTNAME, a use's Verb, each condition value) costs its own row and insert in a separate table. On load, all of that must be merged back together. I want a repository to be written and read with far less per-object work, while every object still comes back with the same attributes and values as today.

Today the Writer builds an insert into Objects from Id, Parent, Class, DisplayName and every name in kItemColumns. A DECL item binds a fixed mix of texts and numbers, driven by the kinds string "tnttnntnnnnntttn". A plain object binds only the first item column, probably Name, and leaves the rest NULL. Anything else goes through attribute() into an Attributes table, one row each. The loader selects all the item columns, skips NULLs, and then reads the whole Attributes table ordered by rowid and appends its rows to objects by id. So one object is spread over one wide row plus any number of narrow rows, and the loader does two passes.

The cost is the number of statements and bindings, not the data. The repository is always read whole and in id order, and the writer already says there are no indexes. Nothing queries single attributes with SQL. So I can keep Objects at five columns and store every attribute of an object in one text column, as name, unit separator, value, with a record separator between pairs. Each object is then one insert, the Attributes table and its statement go away, and the loader splits one string per row. I prefer this over keeping kItemColumns and only batching Attributes rows. That option would still need two tables, the kinds string that has to match the column order, and NULL handling for the columns that plain objects leave empty.

To pack, I build the text in a small class that appends pairs. It has a string overload and an int64 overload that formats with std::to_chars into a stack buffer, so numbers need no temporary strings. object() and item() take an optional set of packed attributes and add their own after it. Callers that used to call attribute() after creating the object now pass their pair up front. For conditions this means I collect the values first and create the object afterwards. Repeated "Value" names are fine in this format. One effect to check: a caller's extra pair, such as Section or AssignTo, now comes before Name and the item fields instead of after them. Attribute consumers probably look things up by name, but that needs a look. While in this code I also switch ids_ to an unordered_map, because it is only used for lookups. isSystemVariable compares lengths before the case-insensitive compare, so most names skip the string building.

On the loading side, unpack walks the text by record separator, splits each record at the first unit separator, and drops a record that has none. An empty text gives no attributes. A value holding the record separator character would split wrongly. COBOL names, pictures and values should not contain those control characters, but I keep it in mind.

The schema constant has to change to the five-column Objects and lose Attributes. kItemColumns and kItemColumnCount probably lose their last users and can be removed. Existing repository files in the old layout will not load, so whatever builds them has to write them again. I also comment why the journal is off: the file is new and is only renamed into place once complete.

The existing driver test corrupts Occurs by updating a column. It now has to rewrite the packed text, replacing "Occurs", char(31), "40" with a non-numeric value, and still expect the clean error with its reason. Beyond that, a round trip should show that a record with a Section, an FD with AssignTo, a condition with several values and a FILLER item all load back with the same names and values.